When wrapped plain text is split into paragraphs, headings that run close to the usual line width are not set apart. A sentence ending on a full-width line followed by a long heading line joins them in one paragraph. A long heading line followed by a full line of prose also ends up in the same paragraph as that prose. Headings should stand on their own in wrapped text, as they do in the text as written. When a heading's title runs onto a second short line, that line should stay with the heading. Unwrapped text should be handled as it is now.

In wrapped text, `withParagraphBreaks` starts a new paragraph in two cases: the line above is shorter than `shortLine` (three quarters of the width), or the line above ends a sentence and the line below is short. Nothing breaks when the line below `runsOn`, meaning the line above does not end a sentence and the line below starts in lower case. This rule only looks at line lengths, sentence ends and case. A heading that is nearly as long as the width is treated as ordinary prose, so it merges with the full-width sentence above it and with the full-width prose below it.

I will reuse `readHeadingLine(...).isHeading()` to recognise a heading, but only when the line follows the end of a paragraph. That means the line above is empty or missing, shorter than `shortLine`, or ends a sentence. Without that condition, a line in the middle of a paragraph that happens to look like a heading could split the prose. I will only check for headings in wrapped text, because in unwrapped text every line break already ends a paragraph. For each line I will note whether it was read as a heading, so the next line can use that. Then there are two new cases. First, when the line above ends a sentence, a heading below also forces a break, as a short line already does. Second, when the line above does not end a sentence but was a heading, a break comes before a following line of full length. A short following line is probably the rest of the heading's title, so it gets no break. The `runsOn` rule still wins over both cases.

The loop has to be restructured. Right now the line measurements are taken only for lines after the first. The heading check, though, must run on every line, including the first, where there is no line above and `afterEnd` holds trivially. The comment above the constants that describes these rules needs updating to match.

Tests should cover these cases in wrapped text. A full-width sentence followed by a long heading should get a break. A long heading followed by full-width prose should get a break. A long heading followed by a short second title line, then prose, should keep the title line with the heading. A heading-like line in the middle of a paragraph should not cause a split. Finally, unwrapped input should give the same output as before.